Across the server code, file deletions ignore whether they succeeded. Many of these are cleanup where a failed delete really is harmless, but nothing in the code says so. That makes them look the same as deletes whose failure matters. Cleanup deletes should clearly say they are best effort. Deletes that matter should report when they fail.

In RequestCorrectionFile, once the request has gone out or is not addressed to the sender, the code calls run.Os().Delete on both request.partPath and request.reportPath and throws the result away. Both files have already been put into the request at that point. A leftover copy costs disk clutter and nothing more, so there is nothing useful to do with a failure. As written, though, it reads as if someone forgot to check. I want these calls to go through a shared best-effort delete helper from common/failure.h. Each caller then states the intent once, some with a short note on why it is harmless, and the helper holds the one place where the result is dropped.

The same change applies to the other cleanup sites: engine outputs, temporary files in CompleteFile and PlacedFile, and the archive report. WriteRunReport is different. There a stale report could be read as the current one, so it needs a real check that logs when the file survives. Tests should pin down that a delete which fails here still lets RequestCorrectionFile return its usual result.